On some X11 window managers the timer window gets the wrong position. The manager puts the window into a frame at the screen's corner and then moves the frame to where the timer asked to be. The program may hear only of the corner, (0, 0), and nothing after. It then believes the timer is at the corner and saves that place, so the next start opens in the wrong spot. A reported position should be confirmed with the window system before it is believed or saved. A move the window manager really makes must still be kept.

Today the timer widget seems to take a spontaneous move event at its word. Whatever position Qt reports becomes the widget's pos(), and that value is what the window section of the settings file gets on the way out. That is fine while the window manager's reports are true. The trouble is a reparenting manager: it creates the frame at the corner, tells the client it is at (0, 0), and then moves the frame without sending another synthetic configure. Qt is left holding a stale (0, 0), and so is the saved x and y.

The obvious shortcuts the code invites are both wrong. Ignoring every move to (0, 0) would break a user who really drags the timer into the corner, or a manager that really puts it there. Ignoring spontaneous moves altogether would throw away genuine placements by the manager, such as snapping or keeping the window on screen. The honest fix is to ask the window system where the client window actually stands whenever a move is reported, and to let that answer win. I intend a small query layer in the components area. It needs a hook for tests that replaces the answer per window. When the hook or the platform has no answer, it returns nothing, and then the reported position is kept as it is.

One check at the moment of the report is not enough. The manager may still have the frame at the corner when I ask, so the query truthfully says (0, 0), and only a moment later does the frame reach its real place. So the refresh tick must check again and correct both pos() and the native frame position. The saved value must follow whatever the latest check says.

The test should pin down three cases with the same starting setup. In the first, the report of (0, 0) arrives after the frame was placed: the query says the placed position at once and again at the tick, so nothing moves and the placed position is saved. In the second, the report arrives while the frame really is at the corner: the first check agrees with (0, 0), but the tick's check says the placed position, so the window ends up there and that is saved. In the third, the manager really moves the window to (200, 100): both checks agree, so the move stands and is saved. To make the report genuinely spontaneous, I set the frame position through the QWindow and wait until an event filter sees a spontaneous QMoveEvent with that point. I call refresh() once before measuring, so the window is at full size and no later tick shifts it for size reasons. I also assert that the placed position differs from the reported one, so the test cannot pass by accident. The test's hook answers only for the timer widget and gives nothing for other windows, and cleanup resets it so other tests see the real window system.

In the same test file, compactBarIsOneFittedLine demands exact vertical centring of the next-notice label. That label can sit a pixel lower than the clock beside it, so the space above and below can differ by one. I relax that comparison to within one pixel and print both numbers when it fails. The other size bounds stay strict.

Beyond this file, the widget's move handling and its refresh tick need the new check. The settings save path probably needs a look too, to be sure it writes the confirmed position rather than a cached one.